When packets are analyzed only to fill in the summary row, the WebSocket frame analyzer still builds its full detail tree: FIN bit, opcode, mask, payload hex and the rest. That work is wasted on list views. The analyzer should produce just the info text when details are not requested, and keep the row text unchanged.

Today analyzeWebSocketFrame checks the frame bounds, then always builds the `prefix` string and a vector of children. That includes bit-field nodes and a payload hex string covering the whole payload. Only after all of that does it compute `info` from the opcode name and payload length. The DNS, HTTP request and TLS analyzers are getting an early exit when `context.buildsDetails()` is false. The DNS and HTTP request ones return an ApplicationLayerResult with no node and only the info text. The TLS tests now dereference `result->node`, which suggests the node is probably optional now. I want WebSocket to follow the same pattern, so the fast path is consistent across protocols.

The info text depends only on the opcode name and payloadLength, both known once the bounds check passes. So I compute `info` right after `opcodeName` and return early before building `prefix` or any nodes. Malformed frames still return nullopt either way, because the bounds check comes first. A test should check that the info text matches with and without details, and that no node comes back when details are off.